The picture-coverage tests for the decoder have grown repetitive. Each scenario for left-out macroblocks gets its own TEST, and each one rebuilds the same three-picture stream through a helper struct. The D-picture tests and the second-field test also duplicate setup, and small helpers like `count` exist for a single use. The aim is a shorter, flatter test file that checks the same behaviour. That covers missing rows, slices starting mid-row, corrupt macroblock_type, extra macroblocks, slices below the picture, escaped increments, D pictures and second-field messages. Less scaffolding should make new cases cheap to add and failures quicker to read.

The coverage tests rely on a `Coverage` struct. It holds a `RecordedSession` plus the `first` and `third` patterns, and its `decode` method writes two whole intra pictures, then a third picture header followed by whatever slices the test supplies. About seven TESTs use it, and each repeats the same pattern. They write slices, call `expect_frame` with a lambda choosing third or first per macroblock, then call `expect_messages`. The escape test sits under AddressIncrement but uses the same struct with 22 by 4 macroblocks. Each case differs only in its size, its slice writer, its selector, and the expected stdout and stderr text, so a table of cases run in one loop under `SCOPED_TRACE` fits better. Each row holds a name, columns, rows, a slices function taking the writer and `third`, a `shows_third` predicate, and out/err strings.

The corrupt macroblock_type test is the awkward one. It also decodes an undamaged reference and uses `std::equal` to compare everything from row 1 onward. I can drop that comparison. Row 1 onward is already required to equal `third` through the predicate (row > 0 or column == 0), which pins down the same thing directly, and `<algorithm>` is no longer needed. The two cases in the "beyond the picture" test become separate rows: the extra macroblock after the last column, and a slice at row kRows.

For the escape case I keep the increment of 67: two escapes and a 1 give row 3, column 0 on a 22-wide picture. Only row 3 shows the third picture. The mid-slice escape test for P pictures stays its own TEST, so the section comment moves onto it. Missing frames used to be padded with `resize(3)` after an ADD_FAILURE. An `ASSERT_EQ` on the frame count is simpler, and it stops the current case before indexing frames[2]. Because the assertion sits inside the loop, later cases would be skipped on failure. I accept that, since a wrong frame count means something basic is broken.

`expect_macroblock` counted mismatches per plane and printed the Y sample. I'll inline it into `expect_frame` as one mismatch count per macroblock over `size * size` samples. That loses which plane failed, but the message still names the macroblock and the case.

Elsewhere, `count` is used once, for two "Premature end of picture" lines in the second-field test. Comparing `out_text` exactly is stricter and removes the helper. `interlaced_intra_stream` walks addresses and opens a slice whenever `address % kMbColumns == 0`. Looping over rows reads more directly and produces the same slices, and the last row stays partial when the picture stops early. The two D-picture tests can merge into one stream. The first picture is the flat `pattern(4)` over three rows, the second is the single-slice swing covering dct_dc_size 0 to 8, and both are checked along with empty messages. I'm replacing the old `pattern(5)` picture with the swing one, which covers more.

The refactored tests should still fail if left-out macroblocks take anything other than the first picture's samples. They should also catch the wrong warning text ("Premature end of picture", "Too many macroblocks in picture", "Invalid macroblock_type code"), and a wrong frame count.